The phase-change rule inside the per-bar phase and period update cannot be tested by itself. It covers several cases: the wrap when the phase passes down through 0, the clamp to the 1–60 degree range, and NaN propagation when prices are not finite. Today the only way to check any of these is to build a whole work set and step bars through it. I want the rule callable on a pair of phases, so that its edge cases can be tested directly, with the update's behaviour unchanged.

Right now UpdatePhaseAndPeriod computes the phase for bar l, writes it to w.Phase[l], and then works out the phase change inline. It reads the previous phase from w.Phase[l - 1] and takes previous minus current. If the previous phase is below 90 and the current one is above 270, it adds a full turn to the previous phase. It then raises the result to 1 if it is below 1 and lowers it to 60 if it is above 60. A NaN phase fails every comparison, so NaN flows through to DeltaPhase. None of this can be reached without setting up InPhase and Quadrature so that they produce particular phases.

I'll move the rule into a small inline function, PhaseChange(previous, current), next to FindInstPeriod, and have the update store its result in w.DeltaPhase[l]. I'm not adding a test-only hook into the work set, because a pure function of two doubles is the natural unit here and matches how FindInstPeriod is already exposed. The logic stays identical. The only behaviour that matters is the order of the steps: wrap first, then clamp. That means 80 to 300 wraps to 140 and is then lowered to 60, while 350 to 10 gives 340 before clamping, and the clamp lowers that to 60. The NaN note moves to the function's comment. I'll also note at the base-angle step that a NaN in-phase sum fails the test the same way 0 does.

The tests should pin down a plain drop, a passage through 0, a passage that hits the 60 cap, and the strict thresholds at exactly 90 and exactly 270, which give no wrap. They should also cover a rising phase, an equal phase, and a drop of less than 1, all of which clamp up to 1. Finally, a NaN in either argument should give NaN.